An update started by an older installer and left unfinished is never recognised by the current one. The older installer wrote its pending-update record with file identities in the 32-bit volume serial, 64-bit file index and last-write-time form. Where the volume offers 128-bit file IDs, the current code only produces the 64-bit serial and 128-bit ID form, so the two never match. The next update could then discard the backup client the user needs to go back to. Identities should still match records written in the older form, and two volumes sharing an index must stay distinct.

Today `fileIdentity` opens the path, reads `BY_HANDLE_FILE_INFORMATION`, and calls `fileKey`. That function asks for `FileIdInfo`. If the volume answers, it returns the 64-bit serial plus the 128-bit ID. Otherwise it returns the 32-bit serial plus the 64-bit index. The last-write time is then appended. So on any volume with 128-bit IDs, which includes Wine's, the text never contains the older form. A record written by an installer from before the 128-bit IDs holds only the older form, so a string comparison with it always fails. The deploy logic would then misjudge an undecided update and could drop the `.previous` client.

I don't want to drop the 128-bit form. The 64-bit index isn't unique on ReFS or Dev Drives, which is why the ID form exists. Falling back to the older form for comparison only would also mean guessing which form a record holds. The interface comment already allows for identity to be a text, so I'll make `fileIdentity` return both forms. The most exact form comes first, then a blank, then the older form, each with its own last-write suffix. When no 128-bit ID is available, only the older form is returned. The older form keeps the volume serial together with the index, so a restored backup or a profile on another drive doesn't collide with a same-index file elsewhere.

For this I'll split the two key builders out of `fileKey` into `indexKey` and `idKey`. `fileKey` keeps its behaviour but now just delegates. I'll add `identityOf(info, id)`, which builds the combined text from what the system reports, with `id` null when the volume gives no ID. `fileIdentity` becomes a thin wrapper around it. Exposing `identityOf` in the header lets a unit test feed it synthetic structures without needing a ReFS volume. The older form must be exactly what older installers wrote: upper-case hex, 8 digits of serial, a dash, 16 digits of index, a dash, 16 digits of time.

Other pieces need attention too. The abstract interface comment should say that identity can come in several blank-separated forms and that a match on any one form names the file. The callers that compare record lines with current identities probably still do whole-string equality. They need a look so that they split on the blank and accept a match on any form. The header comment describing the format needs updating as well.

Tests should cover four things. First, the exact full string on a real file: the ID form, the time, a blank, then the older form and the time, with the total length. Second, an `identityOf` case with no ID, where only the older form comes out. Third, a case showing that two infos differing only in volume serial give different identities, with and without the ID. Fourth, a deploy test that plants an `update-pending` record in the older form and checks that the backup survives while the new client goes in place.